The test helper that places a buy prices it only five ticks above the ask the window currently shows. When the feed is down and the market has moved beyond that, the order may not fill and the test stalls. Buys should fill reliably at the best ask however stale the displayed book is.

Right now `Buy` takes `FHoga.Ask[0]`, steps it up with `TickUp` five times, sets the quantity in `edQty`, and sends a "2" order through `vLadder->FOnOrder`. The comment says this fills even with a stale ask, but that only holds while the real market stays within five ticks of what the window last saw. If the feed is down and the price runs further, the limit sits below the real ask and the buy does not fill. The headroom is arbitrary.

Pricing at `FHoga.UpLmt`, the day's upper limit, removes that gap. A buy limit at the ceiling crosses any ask the market can show that day, and it should fill at the best ask, not at the limit price. The upper limit may be unset, zero or negative, so in that case I keep the old approach of five `TickUp` steps from `Ask[0]`. I also rewrite the comment. A test should check that a buy fills after the simulated market moves more than five ticks past the stale quote, and that the fill price is the market ask rather than `UpLmt`.